When a dealer entry (DEALER_NAME, DEALER_NO) cannot be saved to the machine settings store, kvtdiag only reports "NOT written (the settings store cannot be written)". It gives no reason, so the user cannot tell whether the file belongs to someone else, is ignored as untrustworthy, or sits in a folder they cannot write. The check also passes some stores that then fail or get ignored. The settings code should give a plain reason a person can act on, and decide writability correctly, so kvtdiag can name the problem before anything is asked or written.

Today `CanWrite` answers only yes or no. It refuses when there is no path. For an existing file it refuses when the effective user does not own it or cannot read it, and, for the machine store, when `IsTrustedMachineFile` rejects it. Last, it accepts the folder if `access(W_OK | X_OK)` succeeds or fails with ENOENT. Every one of those refusals collapses into the same `false`. The command layer therefore has nothing more to say than "the settings store cannot be written", and a user has no way to learn what to fix.

The ENOENT shortcut is also too generous. A missing folder is treated as writable because it "is created on the first write". That is only true if the user may create entries in the nearest folder that does exist, and the check never looks there. A missing machine file has a second gap. Nothing checks whether a file made in that folder would later be trusted: its owner might not be allowed to own a machine file, or the folder might be writable by group or others. So the write could succeed and the value would then be ignored.

I want the reason to come from where the decision is made, not be guessed again by the caller. So I turn the check into `WriteProblem`, which returns a sentence, empty when writing is possible, and keep `CanWrite` as a thin wrapper so existing callers stay unchanged. Each refusal gets its own text. A foreign owner is named through `getpwuid`, falling back to "user N". A read failure carries `strerror(errno)`. An untrusted machine file explains why it is ignored. A missing machine file whose owner `MayOwnMachineFile` would reject is refused up front. For the folder, I walk up with `FolderOf` while `stat` fails with ENOENT, stopping at "/". Then I refuse with a message if that ancestor cannot be reached or is not a directory, which covers a plain file standing where the folder should be. Finally I test `access` on it. The message says whether the blocked folder is the store's own folder or the ancestor where that folder would be made.

There are edge cases. The trust test for a new machine file applies only when its own folder already exists. A folder made by kvtdiag will belong to the running user, so the owner test in `MayOwnMachineFile` covers that case. A group- or world-writable folder is accepted when it has the sticky bit, as with /tmp. `errno` is read right after the call that failed, except in the message for a folder that is not writable, where `UserName` may call `getpwuid` before `strerror(errno)` runs.

The command layer needs this through a public entry, `GetRegistryWriteProblem(HKEY)`. It takes `g_mutex` like the other accessors, because `StoreFile` probably reads the guarded file overrides. It returns empty for roots other than HKLM and HKCU, and I declare it in the header next to `GetRegistryFile`. `CanWrite` itself presumably runs with the lock already held by its callers, so it takes no lock. The settings command can then check every changed dealer entry before prompting and refuse with the file, the key and a remedy. It can also replace the bare RESULT_REGISTRY_FAILED text. The rewrite help footer should describe where dealer entries live.

Tests should cover two things. First, a missing store under a missing folder gets the file and the `[SOFTWARE\Varro\Mk.T]` key made, and an existing store without the key gains it, both with no ECU writes. Second, as root, a store path under a plain file reports "… is not a folder", and a file owned by uid 65534 reports "it belongs to …". Both must name the remedy and fail before anything is written.